The fuzz harnesses for the calculator model and the unit-text round trip put a CPU budget on each input by holding a scoped guard object inside the fuzzer entry point. Budget enforcement now needs to run each input's whole check under its control instead of sitting alongside it. The harnesses should be brought in line, keeping the same checks and the same skipped inputs, so slow or runaway inputs are still capped.

Right now LLVMFuzzerTestOneInput returns early when size is below 2. Otherwise it sets up the static CalculatorModel and creates a fuzzing::CpuBudget for the rest of the function. It then sets the settings from data[0], runs Calculate, returns 0 on InvalidFloat, and calls fuzzing::Violated on mismatches. Because the guard is a local object, the budget can only cover what is left of the entry point's scope. It cannot wrap the work as one unit. The unit-text harness has the same shape. I am moving the shared helper to a form that takes a callable, fuzzing::WithinCpuBudget, so both harnesses have to change together.

I will move the body into a CheckOne function in the anonymous namespace. Its early exits become plain returns. The entry point keeps only the size check, now written as size >= 2 around the call, and still returns 0. The model stays function-local static inside CheckOne, so it is still reused across inputs. The budget now covers only the check itself, and the model's first construction happens inside it. Inputs shorter than two bytes must still never reach the data[0] reads. The InvalidFloat skip must still end quietly. Replaying the existing corpus should give the same verdicts, and the budget should still stop inputs that run too long.